The sitemap fuzz target only checks that reading an arbitrary file neither crashes nor leaks a file descriptor. It never checks that the answer is right. If the streaming sitemap reader disagrees with the format rules on status, progress counts or extracted locs, the fuzzer stays silent. I want it to compare every input against an independent reading of the same rules and fail loudly on any disagreement. Then mistakes with namespaces, entities, CDATA, whitespace or document shape show up as findings instead of passing unnoticed into imports.

Today the target writes the input to a scratch file, calls ParseSitemap, checks for fd leaks and then switches on the status. That only covers crash-type failures. The reader is a hand-driven loop over xmlTextReader that tracks depth, the root element, namespaces and text by hand. A slip in any of those produces a wrong but plausible result: a miscounted child, a loc taken from the wrong namespace, a CDATA piece dropped. The sanitizers cannot see that.

What is missing is an oracle. The format was first defined in terms of a document tree, so I will restate it that way: parse the same bytes with xmlReadMemory and walk the nodes. If the root is not urlset, the result is NoUrlset. Every non-blank child of urlset counts. A child is a url only if its namespace matches the root's. Within a url, the first loc in that namespace increments the with-loc count, and its text and CDATA are gathered recursively. That text is trimmed of bytes below 33 and kept only if something is left. An entity reference inside a loc makes the whole file a ParseError. I then require the status to match, and when the status is Ok I also require both counts and the loc vector to match exactly.

I could assert invariants inside the existing switch instead, such as each loc being non-empty and trimmed or the counts being ordered. But that only checks the reader against itself. A tree walk is a different code path through libxml2, so an error in the reader's state machine will not be mirrored. Errors are caught with a structured error handler that flags anything at XML_ERR_ERROR or above. The handler is reset straight after the parse so it cannot leak into the reader's next call. I pass XML_PARSE_NONET and do not ask for entity substitution, so non-predefined references probably stay visible as entity-ref nodes, which is how the entity rule is detected.

There are edge cases to handle. The reader sees the whole file, but the tree parser apparently stops at a NUL byte in memory, where the file reader rightly fails, so I skip the comparison when the input contains a NUL. I also skip empty input. Every return path in the tree walk must free the document. On the entity case I reset the whole result to the default ParseError rather than returning a partial one. The size is cast to int for xmlReadMemory. That is fine for fuzz-sized inputs but worth keeping in mind.

Making the fuzzer strict means the reader has to agree with the tree on everything. One known disagreement needs fixing: the streaming parser lets overlong UTF-8 through in CDATA sections (0xC0 0xAF for "/") while rejecting it everywhere else. So in ParseSitemap, each CDATA node gets validated with IsValidUtf8 from the codepage header. On failure the reader returns a fresh ParseError result with a line-numbered "Input is not proper UTF-8 in a CDATA section" message. Other mismatches the new check turns up will still need a look one by one.

The checks must pin down status equality, with the message carrying both statuses and the reader's error text. For Ok results they must also pin down the child and with-loc counts and the exact loc list. Useful seeds for the corpus are an entity inside a loc, a url in a foreign namespace, a loc with nested elements and CDATA, a whitespace-only loc, a non-urlset root, and CDATA holding overlong UTF-8.